A finished game's recording comes to the player as one piece, and if it is too big the server refuses it with "Aufzeichnung zu gross". Players should be able to fetch any recording in parts, each picking up after the last entry they already have. A request that asks for nothing valid should get a clear refusal.

Today the refusal table kRefusals (std::array of 54 string_views) holds "Aufzeichnung zu gross", which probably rejects a fetch whose encoded recording exceeds some limit. Once fetching is split into parts with a "seit" position, that size refusal is no longer needed. A new case takes its place: a request whose "seit" points at or past the last entry, or is otherwise unusable. So I replace that entry with "Aufzeichnungsteil ungueltig" in the same slot. That keeps the count at 54 and the order unchanged. Clients that look refusals up by position or by text keep working for every other message.

The translation list kAblehnungen has to change in step, with the trMark entry swapped in the same place. Otherwise the new message goes untranslated. The server code that emits the old string still needs a look. The integration test should pin down several things. Fetching part by part, from the end of each earlier part, rebuilds the exported recording. Asking from the entry before the last yields only the last. Asking from the last entry returns "fehler;;Aufzeichnungsteil ungueltig". Unknown ids still get "Unbekannte Aufzeichnung".